Opening a folder in Explorer from Corvel asks for administrator elevation on Windows 6 and later, even for the user's own folders. That prompt is pointless and annoying. Explorer should open plainly. Separately, an elevated program such as the DOS prompt needs a way to start in a chosen folder.

Today OpenInExplorer goes through RunElevated. RunElevated picks the verb with ElevationVerb(windowsMajor_), so from Windows 6 on Explorer is launched with "runas" and the user meets a consent prompt just to browse a folder. I switch OpenInExplorer to ShellOpen, which uses the plain open path. The parameters from ExplorerParameters and the error box on failure stay as they are. The tests for "explorer, path with blanks" and "explorer fails" then expect "open" instead of "runas". The Windows 5 case already used "open".

RunElevated also gains an optional working-folder argument and passes it to Shell::Execute, which now accepts a folder that defaults to empty (empty means Corvel's current folder). The alternative is what the DOS-prompt caller does now: it calls SetCurrentDirectoryW, which permanently changes Corvel's own current folder. Defaulting the folder keeps existing callers unchanged. A test should record that the folder reaches Execute along with "runas", cmd.exe and the parameters.